The wire format of a held-session body is spelled out twice. The client's save_hold builds the JSON for a POST to /v1/held-sessions field by field, and the server's route reads the same fields back by hand. If a field is added or a default changes on one side only, the two drift apart without anyone noticing. I want one shared definition for writing and reading a held session's body. Both the client and the server should use it, and tests should check that the format round-trips and that bad input is refused.

Right now ServerInventoryBackend::save_hold loops over hold.items by value. It fills in card_name, set_id and card_number from cached_card when an item has a non-empty card_id but no name, and appends a hand-built QJsonObject for each item. It then posts the name trimmed, the mode, the note trimmed (null when empty, through text_or_null) and the items. Meanwhile the server route parses the name, mode, note and each item with its own BodyReader code and applies defaults such as a quantity of 1 and an "NM" condition. Nothing ties these two halves together.

I'm moving the JSON writing into held_session_body_to_json, next to the other record converters such as card_draft_from_json, and adding a matching held_session_body_from_json. The reader takes a FieldReader and an optional card_stored predicate, so the route can still refuse a card_id that isn't stored without the shared code knowing about the backend. In save_hold I still need the name fill-in, and it has to happen before serialisation. So I copy hold into a local HeldSession named, loop over named.items by reference to fill the names in place, and pass named to the shared writer. That keeps the caller's hold untouched, as the old by-value loop did. The writer has to keep the note behaviour: trimmed, and null when empty. It must also keep price_source_label and label_suffix as empty strings rather than null. The server route then replaces its inline parsing with a call to the reader. It keeps its one-read lookup of the stored card ids and hands them in through the predicate.

The tests need to cover several things. A fully populated hold, with a graded item and a custom item, should come back unchanged after writing and reading. The writer should trim the name, null out a blank note, and emit empty label strings. A sparse body should read with the defaults: one NM copy, a multiplier of 1, a price of 0, and no card for an empty id. Malformed bodies should be rejected with specific errors, and the reader should throw ApiFormatError on them.